The launcher's Qt and Win32 front ends each carry their own copy of the main window's behaviour and their own copy of the game list. I want that behaviour to live once, shared by both, with the list held in one place rather than copied into each front end.

Today GameListModel owns a GameLines by value. setLines moves a whole new list in, and line(row) and lines() let the window read the selected line back out of the model. Now the core's controller is to hold the lines, in a unique_ptr to const GameLines, and hand them to the view. Keeping a second copy in the model would double the memory for a folder of thousands of games. It would also bring back the drift between front ends that this work removes. So the model keeps only a const pointer to the core's list and never copies it. With line() and lines() gone, the Qt window probably has to ask the core for the selected text, through the selected row, like the Win32 window now does.

The pointer starts null. rowCount must then give 0 and data must return nothing. The pointer has to stay valid until the next call. The controller builds the new list, shows it, and only then frees the old one, so the reset never sees freed memory. A test should check zero rows before the first call, the row count after the lines are replaced again, and that data reads the new list after that.